The crash test harness can start the test program with only one mode argument. Some crash scenarios need the mode to get its own extra arguments, for example a path or a setting. Without a way to pass them, those scenarios cannot be tested through the same runner.

Today CrashedProgram::Run builds argv as a fixed three-slot array: the program path, the single mode string, and a terminating null. It passes that to posix_spawn together with an environment. The environment is already built from a vector of strings whose data pointers are collected, so I can use the same pattern for argv. I collect the program path, the mode and any mode arguments into a vector of strings. Then I push each one's data pointer into a vector of char pointers, end it with nullptr, and hand over its data().

The strings vector must stay alive and must not change size after the pointers are taken, so I fill it completely before building the pointer list. I give the new parameter a default of an empty vector in the header, which also needs to include <vector>. That way existing callers of Run(mode) keep working unchanged. A test should run a mode that reads an extra argument and check that it arrives in the same order. It should also check that a call with no extra arguments behaves as before.